The music streaming code that reads a WAV file's data and continues it at its end (silence, the whole file again, or a separate loop part) is buried inside the streaming thread. It can only be exercised by playing music on a real sound device. It should be usable and testable on its own, with the same data, looping and zero-fill behaviour as today.

Today the thread's file handling is a `StreamFiles` struct in an anonymous namespace. It holds the current file, the optional loop part, the header's data count, the loop size and the read position. `EndOfData` either marks the music ended (mode 0) or seeks back to `kWavDataOffset`, first swapping in the loop part in mode 2 when there is one. `Fill` copies data, going round as needed, and writes zeros once ended, when no data is there, or behind a short read. The opening steps probably sit inline in `Music_StreamThread` and still need a look. Those steps are: open the file, seek to the resume position, derive the loop part's name by bumping the letter before the extension, then size and open it.

I want that whole state machine to be public. So I am moving it into the music header as `MusicStreamFiles`, with an `Open(char* path)` that does the opening. The header then needs `<cstdio>` for `FILE`. The class is non-copyable because it owns the file handles, and its destructor closes them. I am not just exposing `Fill`, because the open logic has its own edge cases:
- A `readPos` past `dataSize` is clamped.
- A path whose dot is its first character gets no loop part.
- The loop part's name is left in `path`, which callers should know about.
- A missing loop file leaves `loopPart` null, so mode 2 simply repeats the current file.

The thread then only has to set `dataSize`, `readPos` and `loopMode` before calling `Open`. Tests should pin down several behaviours:
- Mode 0 yields zeros after the data.
- Mode 1 wraps to the data start.
- Mode 2 switches to the "b" file and then repeats it.
- The clamped resume position.
- Zero-fill behind a truncated file.